The tests for the UTF conversion, BOM detection and date formatting are hard to read and slow to extend. Many byte strings have to be split into adjacent literals, for example "A\xFF" followed by "B", so that a hex escape does not swallow the next letter, and the formatter then spreads each one over several lines. The conversion checks are spread over three tests that repeat the same reset-call-check steps. I want the same behaviour covered in a compact, table-style form where each input, expected output and whole-text flag reads on one line, without losing any case that is checked today.

Right now the conversion tests call FromUtf8 and ToUtf8, thin wrappers that also return whether the whole text converted, in three separate tests: one for clean round trips, one for stopping at bad input, and one for //TRANSLIT and //IGNORE. Each check is a call, an EXPECT_EQ on the output and an EXPECT on the flag, and `whole` is reset by hand between them. Any input with an ASCII letter right after a hex escape is written as two adjacent literals, because "\xFFB" would be read as one escape. The formatter breaks these up, so a one-line fact about "A, bad byte, B" takes five lines.

I plan to fold all three into one table of cases. Each case gives the direction, the charset, the input, the expected output and the expected flag. For the letter-after-escape problem I write the letter as an escape too, such as "\x42" for B. An escape ends at the next backslash, so "A\xFF\x42" is three bytes and fits on one line. I note this in a comment so a later reader does not "fix" it. The loop wraps each case in SCOPED_TRACE with the charset and the printed input, so a failure says which row failed.

One detail matters in the loop. I set `whole` to the opposite of the expected value before each call. Then every row shows that the function really writes the flag, and does not just leave an earlier value in place. The old code reset it inconsistently. For example, the UTF-7 check relied on the flag being false from the UTF-32 check before it. The UTF-32 check itself does not fit the table. It only bounds the size (at most four bytes for one input byte, so the mark and the character cannot both fit) and does not compare exact output. So it stays as a separate check after the loop. The same goes for the toUTF8 call with a null pointer and zero length, which must clear "old" to empty and return true.

The rows to keep are these: Latin-1 both ways; the surrogate pair in UTF-16LE both ways; UTF-16 with a big-endian mark; the empty input; the four bad-input cases (bad byte, truncated sequence, euro not in Latin-1, half a surrogate pair); UTF-7 without its closing shift; and the three TRANSLIT/IGNORE cases, which complete the text but still report false. Nothing should be dropped.

The BOM table has the same literal problem, and it also builds std::string with an explicit length to hold embedded NULs. I split each case into the mark and the rest, which the test joins into the stream bytes. I use a one-character `nul` string for the zero bytes, so no length counting is needed. The "no mark" rows get an empty mark. The expected BOM and position stay as they are. The checks now print and index the joined bytes.

Last, the two date tests on quoting and percent signs are small and about the same literal-text rules. I merge them into one test whose name covers both, with a comment marking where the percent cases begin. All existing expectations stay.